The exercise can only be shown on screen today. There is no way to hand students a printed worksheet or give teachers an answer key. A class set should also be possible, written as PDF or sent to a printer. The printed sheets should use the same typeface as the application's windows so they match what students see. On paper, fonts have to be sized in points, not pixels.

At present the style file has only `boldFont(int pixelSize)`. It registers the family substitution once through a static lambda and builds a bold, sans-serif-hinted font of the family at a pixel size. `windowFont` and `titleFont` both go through it. For paper I need the same face: same family, same substitution, same style hint. But it has to be sized in points, because a PDF writer or printer has its own resolution and nothing on paper is laid out in pixels. The paper code will also want more than bold.

Copying the setup into the paper code would risk the printed face drifting from the window face. So I am splitting out a `face(weight)` helper that does the substitution and sets family, weight and hint, but no size. `boldFont` keeps its current behaviour on top of it, and a new public `PaneStyle::paperFont(pointSize, weight)` defaults to bold and sets a fractional point size. The header needs the matching declaration. Tests should check that the paper sheets read back with the expected headers and lines, and that every line fits within the text width.